Two test peer servers, the line server and the chaos line server, each carry their own copy of the same plumbing. That covers the listening socket, the wake pipe, the stop flag and the poll thread, with matching startup and shutdown code. The two copies already differ in small ways. I want that shared lifecycle held in one place so the two servers cannot drift further, and each server should keep its current behaviour.

Today each of these servers opens a non-blocking listener in its constructor and makes a wake pipe with pipe2. It records the port, then starts a std::thread running run(). On destruction it sets stopping_ under mu_, wakes the thread and joins it, then closes its connections, the listener and both pipe ends. The chaos server also reopens its listener after a simulated outage through listen_again. The two listener helpers have already diverged. The line server's version handles IPv6 and reads the port via getsockname with backlog 16. The chaos server's version is IPv4 only with backlog 256.

I'll move the listen fd, port, wake pipe, stopping flag and thread into a shared PollServer member, server_. It gets open(host, backlog), wake(), stop(mutex) and listen_again(host, backlog). Each server keeps its own backlog as a local constant and keeps closing its own connections. In this header, ok() and port() read through server_, and the <thread> include goes. run() loops must test server_.stopping under mu_, and stop() has to take that same mutex so the shutdown handshake stays as it is. It still needs checking that IPv6 hosts still bind once the shared open() is used. Tests should pin that both servers start, report a nonzero port, shut down cleanly, and that the chaos server relistens after being down.